The implicit-surface mesher benchmarks can't tell us how much of a mesh's time is the mesher's own work. polygonise_ms subtracts the metered evaluation time, but the meter itself reads the clock around each evaluation, so that figure carries the meter's overhead. The builtin gyroid runs were assumed to be almost pure mesher time, but evaluations there aren't free either. I want a way to measure the evaluations of a real mesh on their own, with no meter, so that the unmetered mesh time minus that gives an honest mesher-only cost. I also want sphere cubes covered unmetered.

Right now BM_Implicit meshes a surface with the evaluation meter attached. It reports polygonise_ms as the total time less meter.seconds, averaged over runs. BM_ImplicitUnmetered gives the plain plot time. BM_ImplicitBuiltin meshes the gyroid with its compiled example evaluator. The header comment says an evaluation there "costs almost nothing", which overstates it. Evaluations are cheap but not free, so builtin time is mostly the mesher's work, not all of it. I'll soften that wording.

The root problem is that metering changes what it measures. The meter probably reads the clock about twice per evaluation, and those reads fall outside meter.seconds. So polygonise_ms quietly includes them. Subtracting metered evaluation time from metered total can't separate the mesher from the clock. What I need is the cost of the exact same evaluations with no meter running. Then unmetered mesh time minus that cost is the mesher's share.

My plan is to record, then replay. The meter will get an optional calls vector, graphs().Meter.calls, that captures each evaluation's x, y, z along with its xChanged and yChanged flags. That lives in the graph records header, which I still need to check and extend; the Call type must exist there. BM_Evaluations prepares the surface, points Meter.calls at a local vector, and meshes once. It then clears the pointer so nothing keeps writing into a dead vector. The timed loop sets eval::evalState()'s XChanged and YChanged from each call, then calls SolidFunction on graphs().SolidA, wrapped in DoNotOptimize.

I'm replaying rather than just timing a loop over a grid for a reason. The evaluator caches by axis: when X hasn't changed, parts of the formula are probably reused. A synthetic sweep would hit that cache in a different pattern than the mesher does and give a misleading cost. Replaying the same points, in the same order, with the same flags, through the same evaluator is the only fair baseline. I'll report evals/mesh as calls.size(), so the count can be checked against BM_Implicit's counter of the same name. I include mesh/edge_vertices.h because SolidFunction or SolidGraph probably comes from there; that still needs a check.

I'll add cases that pair with the mesh benchmarks. The parser replays are SphereCubes, SphereTetrahedra, and GyroidTetrahedra, with useParser true. The builtin replays are BuiltinGyroidCubes and BuiltinGyroidTetrahedra, with useParser false. There was no unmetered sphere-cubes run before, so I add BM_ImplicitUnmetered SphereCubes to give the SphereCubes replay a partner. Edge cases: the recording mesh has to be the same one the benchmark would produce, so MeshOnce must use the same tetrahedra setting. The flags the replay leaves behind in evalState could also leak into later benchmarks. Each benchmark probably resets them through Prepare, but I should confirm that.

To test it, the replayed count must equal evals/mesh from BM_Implicit for the same surface and mode. The replay time should sit below the unmetered mesh time. Also check that recording stays off when calls is null, so normal metered runs don't grow memory.